The check that the printed certificate looks the same whatever the screens' scale is too weak. It prints once at scale 1 and once at 1.8 and only requires the two logs to match and to contain the name. It never compares either log with the exact expected certificate, nor does it cover the printer-error paths or the messages shown at 1.8. It also leaves the scale setting behind if it fails partway. I want the 1.8 case checked as strictly as every other certificate case, with the scale reset between tests.

Right now there are two certificate tests. The data-driven `certificate` test builds a results screen, types a name, triggers a no-default-printer failure, then an unexpected runtime error, then a real print. It compares the whole print log with an expected list and checks the messages shown. The separate `certificateIsTheSameAtAnyScale` rebuilds the `TestEnv` under `QUILLMOOR_SCALE` set to "1" and then "1.8". It prints a heading near a quarter of the page and only checks that the two logs match and that the first contains the name line. If both scales were wrong in the same way, it would pass. It also calls `qunsetenv` only after its loop, so a failure partway through the loop would leave 1.8 set for every later test.

The better approach is to make the scale a column of the `certificate` data: a `QByteArray` that is "1" for the existing rows, plus a new row with the near-a-quarter heading at "1.8". Every row then resets `env`, sets `QUILLMOOR_SCALE`, and builds a fresh `TestEnv`, so the scale takes effect from construction, as the old test arranged. The unset moves into the cleanup slot next to `env.reset()`, so it runs even when a row fails. I prefer this to strengthening the old test with its own expected list. That would duplicate the long `want` construction and still skip the error paths.

One detail makes the fold work. The expected heading size is its horizontal advance times 15. It is currently measured with `done->font()`. At 1.8 the results screen's font is probably scaled, so that measurement would change with the scale, and the expectation would follow whatever the code does instead of pinning "the same on paper". I'll measure with `QApplication::font()` instead, which should equal `done->font()` at scale 1, so the existing rows keep their expectations. I still need to confirm that the printing code measures the heading against the unscaled font in the same way. Otherwise the new row will rightly fail and point at the production code.

Clicking is the other snag. At 1.8 the print button lies beyond the offscreen test screen, so a synthetic click at its position won't land. For that row I'll call `label3_Click(0)` directly, as the old test did, and keep `click(done->label3[0])` for the rows at "1". A small `print` lambda picks the right one, so the three prints read the same for every row. A comment should say why the handler is called directly at 1.8.

What the new row pins down is that at 1.8 the full expected log matches exactly. That covers colour, font, size, banner lines, the centred heading and name, and the closing "end". It also covers the messages: the problem report, the cancellation, and "Your certificate is now printing.". The screen must stay visible after the failures, and no click sound may be played. That is strictly more than "both logs are equal". Since the name is typed with `keyClicks` rather than set with `setText`, the 1.8 row also exercises the text field at that scale.

The old row "a heading wider than a quarter of the page" had an awkward line break. Adding the scale value is a good moment to put it on one line. The column gets a short comment saying that the screens' scale changes nothing on paper, carrying over the old test's stated intent. Finally, `<QApplication>` needs including for `QApplication::font()`.